In the play window, dragging a value onto a cell or box gives no guidance. While a drag is in progress, nothing shows which places could take the value. When a place refuses a drop, the value silently snaps back and the player is left guessing why. The window should light up every place that would accept the value while it is being carried. When the value is released on a place that won't take it, a short tooltip-like note should appear near the pointer saying why, then go away by itself.

Today `SpotLabel::mousePressEvent` builds a drag with a pixmap of the label and calls `drag->exec(Qt::MoveAction)`, ignoring the result. `dropEvent` checks the mime data, accepts the proposed action and defers `session::Drop` through a zero-length single-shot timer so a possible end-of-game message box doesn't land in the middle of the drag. There is no step where the game learns that a drag started or ended. So the window can't light targets. When the drop is refused, there is nothing to tell the player.

For highlighting, I'll tell the session when a drag starts and ends: `session::DragStarted(g, source)` before `exec`, `session::DragEnded(g)` right after it returns. Then the puzzle window can restyle its cells from game state, probably through a `dropTarget` property and the lighter-shade look in `CellStyle`. I prefer this to having each label compute its own highlight in `dragEnterEvent`. That would only light the label under the pointer, not all candidates, and it would split the rules between the widget and the core. The refusal wording should come from the core as well, via `play::RefusalNote(game, source, target)`. `play::CanDrop` decides acceptance in `dropEvent` before anything is accepted. If it fails, the drop is ignored and the note is shown at the drop point.

A refused drop can end in two ways. One is a drop onto a label that rejects it in `dropEvent`. The other is a drag that `exec` reports as `Qt::IgnoreAction`, where no handler took it. I'll put the end-of-drag work in a public `DragEndedAt(global, done)`. It always clears the drag state, and only for `IgnoreAction` does it find the widget under the pointer with `QApplication::widgetAt`. That widget may be the marker check box sitting on a cell, so if it isn't a `SpotLabel` I also try its parent. If neither is a spot, no note is shown. Making the method public also lets a test simulate the release, since `QDrag::exec` can't easily be driven in a test.

The note itself is a `QLabel` with the `Qt::ToolTip` flag and `WA_ShowWithoutActivating`, so it doesn't steal focus. I'm not using `QToolTip` because it hides on the next key or mouse event, and the note has to survive the release of a refused key in keyboard play. Each window gets one note, found by object name so repeated refusals reuse and move it. An owned single-shot timer hides it after 3500 ms and is restarted on each show. An empty note shows nothing. `ShownNote` returns the visible note, or null, for tests.

Tests should pin down several things. A released refused drag leaves no lit targets and shows a note whose text matches `RefusalNote`. An accepted drop shows no note. During a drag the lit set matches what the core says is droppable. Also worth checking: a release over a marker child still finds the cell.